Callers that load the component at run time have no way to ask it which version it is. They cannot report or check the version of the library they actually loaded. The component should state its version through its C interface, so that a loader can tell what it is about to use.

The public header exports DllGetClassObject, DllCanUnloadNow and the string helpers, each with a function pointer type for callers that resolve them with dlsym. None of them gives the component's version. A program that finds libquenta.so beside itself, or in an installed folder, cannot tell which build it got. I am adding a plain C export that returns a static string, which the implementation fills from QUENTA_VERSION. Static text means the caller frees nothing and needs no QuentaString alloc/free pair. I also add the matching typedef next to the others so dlsym callers cast it the same way.

Edge case: older components lack the symbol. The header comment has to say that a missing export means a component older than the caller. The uploader's versionOf helper handles that case by falling back to "of an unknown version". A test should check that the exported text equals QUENTA_VERSION. It should also check that a loader handles a library without the symbol without crashing.